Today, once a hold is taken, every give-back waits for the hold to end, including one that earlier work asked for before the hold began. So freed memory from the end of previous work sits unreturned for as long as the next fill holds. Only a give-back asked for while a hold lives should wait. One asked for before the hold should still go ahead. I also want a test that pins this down.

Right now the worker waits until `pending` is set and `holds` is zero, so anything pending waits out any hold, however old the ask is. The cause is that a single `pending` flag cannot tell when an ask was made. I will record that at ask time instead: one flag for an ask made with no hold living, another for one made while held. The worker wakes on the first flag, or on the second once holds reach zero, and `pending` reports whether a held ask is still waiting. The other option would be to refuse a hold while a give-back is pending, but that would mean the fill waits on the allocator. What the header promises is only that the paint after a fill does not share the heaps with the give-back that fill asked for.

There is an edge case. When the worker runs for a free ask while a held ask is also outstanding, it must keep the held flag and only clear it if holds are zero. The header comments need rewording to match. For the test: ask, then hold, and expect `done` to rise. Then ask again under the hold and expect `pending` to stay set with nothing running. After release, `done` should rise by one more.